Saving a 16-bit or floating-point image as TIFF loses its depth. The TIFF writer only knows 8-bit samples. Every page is tagged as 8 bits per sample, and each row is sized as width times samples per pixel. A deep image therefore cannot be written faithfully. It either fails the size check or has to be reduced first. TIFF is the format people pick to keep full precision, so the writer should store 16-bit integer and 32-bit float pages at their real depth, correctly tagged, so that other readers open them as such.

The writer is built around one-byte samples. SetTags always sets TIFFTAG_BITSPERSAMPLE to 8 and never sets a sample format. writePage works out the packed row length as width times samplesPerPixel(). When LZWWithPredictor is chosen, the horizontal predictor is always used. A row of 16-bit or float samples is two or four times longer than the writer expects, and its bytes would be described wrongly even if they got through. The fix starts in the layout struct. It gets a bitsPerSample field that defaults to 8, so current callers keep their behaviour, and a bytesPerPixel() helper. The caller that builds layouts from images should fill the field from bitsPerComponent() and size its rows with bytesPerPixel() too, or its own size check against write_to_memory will disagree.

In SetTags the bit depth comes from the layout, and I also set TIFFTAG_SAMPLEFORMAT. With 32 bits it is IEEEFP, otherwise UINT. Without that tag, a 32-bit page would read as unsigned integers. The predictor also has to follow the depth. Horizontal differencing works on 8- and 16-bit integers. For float data libtiff has PREDICTOR_FLOATINGPOINT, which is the right choice for 32 bits. I could reject predictor compression for floats or quietly drop the predictor. Choosing the matching predictor keeps the caller's compression request meaningful instead.

writePage should refuse any depth other than 8, 16 or 32 before it touches the tags. A bad value would otherwise produce bytesPerPixel() values that don't make sense, for example zero for depths below 8. The packed-row check then uses bytesPerPixel(), so rowBytes has to cover the full byte width. The scratch-copy-per-row path stays as it is, because libtiff may encode in place and the predictor does. That matters even more now that a predictor also runs for floats. The layout comment says 16-bit samples arrive in native byte order. libtiff writes the file's byte order itself, so I don't swap anything here.

Tests should write 8-, 16- and 32-bit pages, in gray and RGB, with and without alpha, under every compression mode. Reading each back should return the same BitsPerSample, SampleFormat and Predictor tags and bit-identical samples. An unsupported depth such as 12 should make writePage return false. A rowBytes smaller than the new packed width should also be rejected.